A folder transfer gets slower the more files the folder holds, because each file's progress or end report does work that grows with the whole folder. For folders of many thousands of files this makes the transfer itself slow. Each report from one file should cost the same however large the folder is, while the folder record's hash list, byte total and stored state stay exactly as they are reported now.

Today, in subFileChanged, every report from one file writes that file's bytes into m_folder.bytes and then adds up the whole map to get the folder's total. In folderChildAdded, each named file's hash goes to the record through addSubFileHash, which probably searches the record's list to avoid duplicates. When a file ends, deciding whether its hash can leave the list probably means scanning `pending` for other files with the same hash. The record is probably also stored on every report. All of this is linear in the folder's size per file, so quadratic over a whole folder. My fix keeps a running bytesTotal, adjusted by the difference from the file's last count, so repeated reports and retries still never add twice. I add a per-hash count of pending files, and a set of listed hashes beside the record's array.

The set can go stale if the record's array is replaced, so I remember which array it was read from and rebuild it when that pointer changes. Removal still searches the array, but files mostly end near the front. When a child is named again with another hash, the old hash's count must drop. Empty hashes never enter the list. Storing is throttled: it happens at once when the state or completeness changes, otherwise at most every kStoreInterval. Tests should check the byte total under repeated reports, de-duplicated hashes, and that the final state is stored.